When the written statistics document carries the long-text aside's mark in more than one place, the component has the planner write the whole document a second time. A failure in that second writing is ignored today, and a broken or partial document can be stored as if the run succeeded. That failure should fail the run, reported like any other planner write error, and nothing should be stored.

In WriteAndStore, the status of the first WriteResults call goes through ReportStatus, and an error returns kExecutionFailed. AssembleDocument then tries AssembleAsideText. If that gives nothing, because marks in the text are not the aside's alone, it calls planner_->WriteResults a second time into a fresh ostringstream and throws away the MCStatus it returns. Whatever text that stream holds, even a half-written one, goes on to AssembleResultText and is stored. The first writing and the second are handled inconsistently.

AssembleDocument is const and returns the document string, so I'll add an MCStatus out-parameter named rewritten. It stays OK when there is no second writing. On error, AssembleDocument returns an empty string at once, and WriteAndStore checks the status before planner_.reset() and StoreResult, reporting it the same way as the first writing. I prefer the out-parameter to folding a status into an optional return, because it keeps the early returns for a missing host helper and for successful aside assembly unchanged. The header declaration has to change to match.

For the test, the scripted planner needs a hook that writes its own document and returns a chosen status. The output should put a long row through the aside and place AsideMark() in an attribute. Then check that writing happens twice. When the second writing fails, begin returns 1, the host gets error 220012, and nothing is stored. When it succeeds, the stored entry holds the full row and the literal mark.